When recovering files from a former NTFS volume, a record whose data attribute has moved into an attribute list cannot have its data located, because the search stops at the list. Files with fragmented or extended records come back unreadable. Recovery should follow such lists to the former volume's extension records.

Today NtfsDataReader::ForFormerVolume marks the reader as a former volume. Prepare then passes a null follower to ReadDataAttribute, so an attribute list ends the search. The reason is that the reader's own RecordSector maps record numbers through the current volume's MFT, not the former one's, and following a list that way would read the wrong records. The fix is for the caller, who knows where that volume's records lie, to pass a ListFollower into ForFormerVolume. I store it in formerFollow_ and use it in Prepare only when its locate function is set. An empty follower, which is the default argument, keeps the current behaviour, so existing callers are not affected.

The walk still uses g.recordSize for former volumes. On the professional-recovery side, RecordBase needs to take the cluster size for each record so that a follower can be built from that record's placement. Tests should check that a former-volume record whose data lives in an extension record reads correctly with a follower, and that it still stops at the list without one.